The frame statistics printed on closing with --frame-stats give tick and frame times broken into their parts, but nothing about how much CPU the program uses. That makes it hard to judge whether the program keeps a core busy while it runs, or whether limiting the 3D drawing rate saves anything. The report should also show the process's CPU time measured against wall time, as a share of one core. It should give the per-second figures (median, 95th percentile, maximum) and the overall total for the run. Memory use must stay bounded on long runs.

Today TFrameStats keeps sampled series for ticks, frames and each frame part, and Report prints a count line and one line per series. TFrameMeter::TickEnd records the tick time. Nothing reads the process's CPU clock, so the report can't show whether the program is mostly waiting or keeps a core busy. I want a small class, TCpuShare, that takes readings of CPU seconds and wall seconds and works out two figures. The first is the share of one core for each whole second of wall time, kept in a TSampleSeries so the summary and the bound on samples come for free. The second is the share over the whole run. I'll pass in plain doubles rather than call a clock inside the class. That keeps it testable with made-up readings, and it leaves ProcessCpuSeconds, a getrusage wrapper adding user and system time, as the only piece that touches the system.

For edge cases: the first reading only sets the start and the mark. A sample is added only once at least a full second of wall time has passed since the mark, and then the mark moves to that reading. A reading at 0.999 s therefore gives no sample, and a long gap gives one sample averaged over the gap. I'll write the test as !(wall >= 1) so a NaN adds nothing. Overall returns 0 before a second has passed, which avoids dividing by a tiny wall time. The share can go above 100 when several threads run, and that should be allowed.

TFrameStats gets a cpu_ member built with samplesKept. Its samples count toward SamplesHeld. Report appends a line for the per-second series and a summary line giving CPU seconds, wall seconds and percent. TickEnd reads the CPU clock and the steady clock on every tick. The --frame-stats help text should mention the CPU figure. Tests should cover the sub-second boundary, the samples, Overall values above 100 and during idle, the median and max, and the exact report line for a simple 25% case.